The file helpers, like other C++ sources in the library, still use C-style casts: for the wide-path buffer size, the seek offset and the file size. These should be explicit C++ casts, so the conversions are easy to find and review and so warnings about old-style casts stay quiet.

In this file, mpa_file_open_read sizes its wchar_t vector with a C-style cast of the MultiByteToWideChar count. The non-Windows branch of mpa_file_seek casts the int64_t offset to off_t for fseeko, and mpa_file_size casts st.st_size to int64_t. Each is a plain value conversion, so static_cast says exactly what is meant. reinterpret_cast or a helper wrapper would be wrong or overkill here. Behaviour must not change. n is already checked to be positive before the size_t conversion, and the off_t and int64_t conversions keep the same widths they have today.

The same cleanup runs through the other sources: stream scanning, byte windows and the parallel decoder. That keeps the library in one style, and some long lines there need re-wrapping. A test only needs to confirm that everything still builds on both the Windows and POSIX paths. The existing seek and size tests should pass unchanged, including paths whose UTF-8 is invalid, which should still return nullptr.